A meter control sized larger than the canvas's coordinate range does not paint properly today. Setting a property or loading the form triggers a full redraw of the whole face, and on a big control that redraw can fail. The failure then escapes from a setter that has already stored its new value, so the caller sees an exception even though the assignment took effect. A meter of any size should paint whatever part of it is visible. A repaint that fails from a setter should be reported the way paint failures normally are, not thrown out of the property setter.

Today every setter (SetValue, SetMinValue, the threshold and log setters, the image-file setters) and Loaded end by calling Paint() directly. Paint lays out and draws the whole face straight onto the control's canvas. I infer that is the trouble: the canvas only accepts coordinates up to fw::TCanvas::kMaxCoordinate, so a control wider or taller than that probably makes the drawing throw. Because the call sits at the end of a setter, the exception leaves the setter after the field has already changed, which breaks the caller's expectations.

I'll cap layout at a face size and expose it as kMaxFaceSide, tied to the canvas limit, with private FaceWidth/FaceHeight helpers so geometry never exceeds it. Pixels beyond it are simply left unpainted, and I'll document that on the Geometry section. Paint will draw only the part the canvas's clip rectangle can show, into an off-screen bitmap the size of that part, and then copy it in. I choose this over drawing the whole face off-screen, since a full-size bitmap of a huge control would hit the same limit. The paint-event handlers receive the bitmap's canvas, so it has to keep taking control coordinates, or user handlers would break. Setters will call a new Redraw(). Redraw runs Paint and sends any failure to the application's exception handler, as the framework's paint cycle does, instead of letting it propagate. I'll also update the paint-step comment, since PaintBackground moves to meter_background.cpp.

The shared test helper WritePicture moves into meter_test so several suites can use it. Tests should pin down four things. A meter bigger than kMaxFaceSide paints its visible part. Handlers drawing in control coordinates land at the right pixels when the clip is offset. Pixels beyond the cap stay unpainted. A setter whose repaint fails still stores its value and does not throw.